A tiny PNG can make image decoding take hundreds of megabytes and seconds of work. A file of 342 bytes whose header declares 9 × 4,259,847 16-bit pixels costs about 460 MB. The loader allocates every declared row up front and pads out whatever the data does not reach. Such files should be refused before any pixel memory is taken. Legitimate PNGs must keep decoding as they do now, including very highly compressed ones and truncated files whose data only covers part of the image. Headers with impossible type or depth, or with more pixels than the existing cap, should also be refused.

Today DecodeBytes has a pre-check only for GIFs, through GifFirstFrameLength. PNG bytes go straight to MuPDF. MuPDF's loader takes memory for every row the header declares before it inflates anything, then pads the rows the data never reaches. So the cost follows the declared size, not the file size. I want a cheap test on the raw bytes, run before decoding, that says whether the image data could possibly fill the declared image. I'll call it PngDataCanFill and have DecodeBytes return InvalidParameter when it fails and the first byte is 0x89.

The bound comes from deflate: it unpacks at most 1032 bytes from each byte it reads. I walk the chunks from offset 8 and sum the IDAT lengths, clamping each one to what is actually present in the buffer. I stop at IEND. The requirement is the pixel bytes alone, (w·h·channels·depth + 7)/8, with no filter bytes. Interlaced or not, the data holds at least that much, so the estimate never overstates the need. I compare it against data·1032 plus 1024 of slack. Inflating the data to count exactly would be more precise, but it costs the very work I'm trying to avoid. The ratio bound is enough to separate a few rows of data from millions of declared rows.

The edge cases:
- A file shorter than the signature plus IHDR, or one with no IHDR at offset 12, is left to MuPDF's own checks.
- An unknown colour type, or a depth that is zero, above 16 or not a power of two, is refused. So is a zero dimension, or w·h above kMaxDecodedPixels.
- w and h are read as 64-bit values so their product cannot overflow.
- When moving past a chunk I clamp its length to the buffer size, so a huge length field just ends the loop.
- A truncated file still passes when its data could have come close to filling the image, so partial images still show.

The tests need a small PNG builder using zlib, with a CRC for each chunk. They should check four things:
- The 9 × 4,259,847 16-bit RGBA header over four rows of data is refused.
- The same rows as a whole 9 × 4 image decode.
- A 3000 × 3000 flat grey image, under 16 KB compressed, decodes. This is the high-ratio case.
- A 64 × 64 image with data for only half its rows decodes at full height, with its top pixels drawn.